The launcher copies a system JRE by handing `cp -Lrf …` and `chmod -R 755 …` to `system()`. That goes through a shell and has no time limit, so a stuck copy can hang the launcher with nothing to end it. The system's commands should instead run directly, found in PATH the way a shell finds them, and within the same work limit as other children. On overrun their whole group should be killed, and the result should be a plain exit status. The limit's group kill must also never reach other processes when the child was already reaped elsewhere.

Today the spawner only knows `spawnProgram`, which calls `posix_spawn` with a full path. It resets the signals the launcher ignored and, with `ownGroup`, puts the child in a session of its own. `runSpawnerAndWaitWithin` builds on that: it spawns with its own group and waits with `waitChildUntil`. On the deadline, `waitChildUntil` closes its pidfd and calls `killChildGroup`, which sends SIGKILL to `-pid`, reaps the child and logs the overrun line. The JRE search in the launcher bypasses all of this and uses `system()`, so nothing bounds how long `cp` or `chmod` may run.

Moving those commands onto the spawner is the natural fix, because the spawner already has the deadline, the group kill and the logging. The missing piece is PATH lookup. The words are bare names like "cp", and I don't want to resolve PATH myself when `posix_spawnp` does exactly the shell's lookup for names without '/'. Rather than copy the attribute setup, I will pull the body of `spawnProgram` into one internal function with a `fromPath` switch that picks `posix_spawnp` or `posix_spawn`. `spawnProgram` and a PATH-looking sibling become thin wrappers over it, and `spawnLogged` gains the same switch. `getEnviron` is only used for these spawns, so it can become internal to this file. Any other caller of it in the project still needs checking.

A command should count only by its exit status, so the new entry point differs from `runSpawnerAndWaitWithin` at the Ended case. It returns `WEXITSTATUS` when the child exited, and -1 when a signal ended it. It also returns -1 when the spawn or the wait fails, and `SPAWN_PAST_LIMIT` after a kill. That matters for `cp`, because the search then deletes a partial copy and downloads the runtime instead.

The part that needs the most care is the group kill. `killChildGroup` assumes the child is unreaped, so its pid and group id still belong to it. That does not hold if SIGCHLD is ignored, since the kernel then auto-reaps, or if another waiter got there first. In that case `waitpid` fails and the pid may already name someone else, so `kill(-pid)` could hit an unrelated group. Before killing I will ask `waitid` with WEXITED, WNOHANG and WNOWAIT. It returns 0 for a child that is still running or is an unreaped zombie, and ECHILD otherwise. In `waitChildUntil` this check must run through the pidfd before the pidfd is closed. If the kill is refused, the outcome becomes Failed with errno ECHILD. A pidfd opened after the pid was reused would describe a process that is not our child, and `waitid` then also answers ECHILD, so the standalone `killChildGroup` can open a fresh one. When the kernel gives no pidfd, I fall back to P_PID. `killChildGroup` now returns bool, so its callers need a look to handle false.

For the JRE search, `runLogged` will take the shell-quoted line only for logging, plus an argv of words built from `candidate`, `temp` and `temp/bin`. No quoting is involved in the run itself. Its failure message has to map negative results to -1, and the partial-copy cleanup moves into a helper.

Tests should pin down these cases:
- "true" gives 0, and "false" gives 1.
- A missing command gives -1.
- A `sleep` past a short limit gives `SPAWN_PAST_LIMIT` and logs the overrun line.
- A child that kills itself with a signal gives -1.
- With SIGCHLD ignored, the wait ends Failed with ECHILD and no SIGKILL is sent to the stale group.
- Paths with spaces or quotes reach `cp` unchanged.